When the host refuses to release one of the suites the shell acquired for a message, the shell's behaviour is not pinned down. It is unclear whether it keeps trying the remaining rows, shows the error dialog, or changes the message's result. I want a defined rule, and a test that holds the shell to it.

Releasing stops at the refused row. The rows before it are given back, and that row and the ones after it stay held. No dialog appears, and the message still returns its own result.

The next message then acquires and releases the whole table normally. This matters because a refused release must not cascade into further calls on a host that has just failed, and must not surface a dialog for something the user cannot act on.

The shell acquires a table of suites at the start of each message and gives them back afterwards. I still need to check what the release path does today when the host's ReleaseSuite reports an error: whether it carries on down the table, reports through the dialog manager, or lets the error replace the message's result. The rule I want is the simplest to reason about. Stop at the first refusal. Leave what was not released as held. Keep quiet, and return the message's own result. Continuing past a refusal would keep calling a host that has just failed. Raising a dialog would show an error about bookkeeping from within whatever the user was doing.

The test uses the fault injector to make the release of "AI Real Math Suite" fail with 1001; that suite is the table's fourth row. It turns on call logging and sends an interface message to the JAN plug-in. Counting the logged AcquireSuite and ReleaseSuite calls needs std::count, so the file needs <algorithm>. I assert that there are more than four rows, so that "none tried after it" actually means something. I then expect exactly four release attempts and an outstanding count of rows minus three for that plug-in. The transcript should be empty and the send should return 0.

The second half resets the faults and sends the same message again. The table should be acquired and released in full, with equal counts. The outstanding count should still be rows minus three, because what the refused release kept is not silently retried or dropped. Depending on what the shell does now, its release loop and error handling probably need adjusting to match this test.